The new study-session window needs icons for its explore/browser control, its left and right sidebar toggles, adding a link, and chat. Those SF Symbol names have no mapping on this platform, so the buttons render blank. Each name needs a matching Material glyph.

The `table()` function returns a static `QHash<QString, char32_t>` that maps SF Symbol names to Material Symbols code points, each with a comment naming the Material glyph. The study-session window asks for `safari`, `sidebar.left`, `sidebar.right`, `link.badge.plus` and `bubble.left.and.text.bubble.right`. None of these are keys yet, so the lookup probably falls back to nothing and the icons stay empty. I'll add them as a labelled group at the end, matching the existing style: explore, vertical_split, view_sidebar, add_link and chat.

The other choice would be to write Material names straight into the window's QML. That would skip the shared table every other screen goes through, so I'm not doing it. I need to check that none of these keys already exist, because a duplicate key in the initializer list would quietly override an earlier entry. A test should confirm that each new name resolves to the code point given here.